The editor help screen's run test points at help items with hard-coded screen coordinates. If the grid moves, those tests silently point at the wrong cells. Tests should be able to ask the help screen itself where any item's cell lies, so they follow the layout.

Today the help controller has ItemAt, which maps a screen point to an item. The grid's geometry (GRID_X 114, GRID_Y 118, CELL_W 68, CELL_H 51) lives in an anonymous namespace in the implementation file. So a test has no way to reach those numbers and has to hand-write moves like "move 150 140". I want the inverse of ItemAt, a static constexpr ItemPlace(item) that returns a WidgetPlace, like the other controllers' place helpers that clickOn and moveOnto already use. To do that, the grid constants move into the class as public static constexprs, and the anonymous-namespace copies go away.

The layout is irregular. Items 0–31 fill four rows of eight. Items 32–35 sit in row 4. Items from 36 on go three to a row starting at row 5. ItemPlace has to follow the same cases as ItemAt. I should check that ItemAt's own cases still match this, since ItemAt keeps its body. The editor run test then points at items 0, 28 and 36, which covers every branch but the one for items 32–35. A test should check that ItemAt at the middle of ItemPlace(i) gives back i for every item.